Searching for more than ten results trusts whatever the server says about the page it returned. A server that answers every request as though it were the first page keeps the search asking for the second page forever. A server that sends back more results than were requested has the whole batch shown and cached, so a limit of 15 can end up as hundreds of entries. Paging should stay within the Maximum Results setting and three pages of ten, whatever the answers claim. Each page should keep only the results that were asked for.

In OnSearchCompleted the loop copies every element the response reports, up to count, into the page before it is appended to the cache. The paging decision then looks only at the answer's startIndex and endIndex. If they read 1 and 10 and wanted is over 10, it moves to offset 10. If they read 11 and 20 and wanted is over 20, it moves to offset 20. Nothing ties that decision to what the job actually requested. An answer that always says 1–10 therefore resets the job to the second page again and again, because the offset chosen depends only on the answer and never on how many requests have been made. The copy loop has a similar flaw: count comes from the response, so an oversized answer flows straight to the view and the cache.

I want the state of the search to come from our own side. The job already records the offset it asked for in m_job->start, so the number of requests made is start / 10 + 1. The number allowed is the ceiling of wanted over ten, capped at three, computed in 64 bits so a huge Maximum Results cannot overflow the addition. A next page is requested only when made is below allowed and the answer's indices match exactly the page that was asked for, meaning start + 1 to start + 10. This replaces the two hard-coded branches with one rule. The next maxResults is min(10, wanted − start), which stays positive because made < allowed implies wanted exceeds the new offset. A wanted of zero or less gives allowed ≤ 0, so no paging happens. Clamping the copy loop to min(count, m_job->maxResults) keeps each page to what was requested.

The tests should pin down several cases. With Maximum Results 30 and five identical first-page answers, exactly two requests go out and ten results are shown. With a limit of 1000 and four good pages, there are three requests and thirty results. With a limit of 15 and a 400-result second answer, the second request asks for maxResults 5, and fifteen results are shown and cached, the last being result 15.